Nothing pins down what happens when a user presses "Check Now" for updates before any address for the version list has been set, or when that address is only whitespace. The check should fail and show "Invalid URL specified when checking for updates." It should not record a date for the last check.

The update check tests already cover address and connection problems. There, a failed check shows "Could not check for updates. No Internet connection." and the server gets no requests. The case where the version list's URL is empty or blank is not covered. A manual check run through DoCheck(nullptr, true, false) with that setting should return false. It should show the invalid-URL text once per attempt and leave the stored last-check date at -1, so a failed manual check is not taken as a successful one. The checker code probably already behaves this way, but that still needs a look.

I'll add a test that sets checker_.URL first to an empty QString and then to two spaces. It calls DoCheck each time and expects false. It then expects Shown() to hold the invalid-URL message twice and StoredLastDate() to be -1. The whitespace case matters because an address trimmed to nothing should count as missing. I'm also including support/TestEnvironment.h, which is being added to other test files as well.